Every command-line tool, including the editor snapshot runner, currently depends on the render tool's option parser just to decode arguments and read numbers. The render tool also owns the allowed tempo range. These shared helpers should live somewhere neutral, so that each tool uses the same strict number parsing and the same tempo limits without pulling in render-specific options.

In this file, `runCommandLine` includes `RenderOptions.h` only to call `RenderOptions::parseNumber` for `--seconds` and `--tempo`, and to check tempo against `RenderOptions::kMinTempo` and `kMaxTempo`. `parseNumber` trims the text and runs `strtod`. It refuses trailing garbage, ERANGE and non-finite values. The other tools lean on `RenderOptions` the same way, for `argumentsOf` and `parseNumber`. So all of them depend on the render option struct when they only need generic argument handling.

I'll move `parseNumber` and the argv decoding into a small `CommandLine` unit, with the decoder renamed to `arguments`. The tempo bounds move onto `FixedTempoPlayHead`, the class that actually consumes a tempo. `RenderOptions` keeps `kMinTempo` and `kMaxTempo` as aliases of those bounds, so its own messages and checks are unchanged. Here the snapshot check switches to `FixedTempoPlayHead::kMinTempo`/`kMaxTempo`, and the seconds bound of 600 stays as it is. The parsing behaviour must stay identical. A test should confirm that "120x", "nan", "inf" and an empty string are rejected, and that tempo values of 1 and 999 are accepted at the boundaries.